When one stage is cleared and leads straight into another, the hero can start the next stage at a position the clear chose. That start request must not leak into later plays. Today a stage started fresh from the map or as a challenge could inherit a stale requested start. Every fresh stage start should place the hero where the stage itself puts it.

BeginMapStage and BeginChallengeStage both reset the per-stage progress through SetCurrentStage, nStageNumber and nRunCount = 1, and then set up lives. The stage scene now writes nContinue when a clear leads to a next stage file. It sets nContinue[0] to 1 when the clear asked for a start position, and puts x, y and facing in slots 1 to 3. cPlay::SetStage then overrides the placed hero record whenever nContinue[0] is nonzero. The clear path zeroes nContinue[0] when there is no next stage. Suppose a chain is left some other way, for example by a death, a retry back to the map or a quit. Probably the flag then stays set, and the next map or challenge stage would drop the hero at a coordinate from a different stage.

The fix is to clear nContinue[0] at both fresh-start entry points, next to the other run resets. I clear it there rather than at every exit path, because the entry points are where all fresh plays begin. Only the flag needs clearing, because SetStage ignores the coordinates when it is zero. A test should leave a chained stage with nContinue[0] set, then begin a map stage and a challenge stage. In both cases the hero should sit at its placed cell, and the state dump's "continue" should show slot 0 as 0.